UnscrambleHex quietly drops a single hex digit left over at the end of the text, so the last byte is lost when the input has an odd length. A lone last digit should be read as a byte of its own. A stray trailing line break should still add nothing.

Today UnscrambleHex sizes its output as text.size() / 2 and loops only while i + 1 < text.size(). An odd-length input therefore never reaches its last character. Each pair goes through PairValue, is XORed with a running counter that starts at ondex::kScrambleStart, and the counter then increments. Pairs that start with '\r' or '\n' are skipped, which is how line breaks between pairs disappear. I want the lone last character read as the low digit of a byte. Calling PairValue('0', c) does that, matches the existing "same as HexByte" comment, and needs no second parser. A non-hex lone character then goes through PairValue just like any bad pair. The output buffer has to grow to (text.size() + 1) / 2 so that byte fits.

The loop must run while i < text.size(). The line-break check comes before the value is read, so a trailing lone '\r' is still skipped and adds nothing. The existing test asserted that a trailing digit is ignored, so it has to flip. It should now expect hex + "7" to produce one extra byte, the digit 7 XORed with the counter at that position. It should also expect hex + "\r" to decode to exactly the original bytes. The "ZZ" case stays as it is. The file also needs <cstdint> for the std::uint8_t cast.